The benchmark suite for the loop classes only measures the listener's nudge round trip against a raw pipe-and-poll thread. The worker loop, which takes flashed items from other threads, has no benchmark, so nobody can tell whether it costs more or less than the usual hand-rolled alternative: a thread draining a std::deque under a mutex and a std::condition_variable. I want the worker measured the same way, against that baseline, for both the latency of a single flash and its answer and for sustained throughput when many flashes are queued. Without these numbers, we cannot justify or tune the worker.

Today the benchmark file has one pair. nudgeRoundTripTXQ nudges a BenchEchoListener whose onNudgedAt answers through a pipe the caller polls, and nudgeRoundTripPeer does the same with a bare thread polling one pipe and writing to another. Both are registered with UseRealTime. LLKBWorker, which accepts flash(value) from any thread and calls onFlashed_at on its own thread, has nothing comparable. That gap is what I need to close.

The peer should be the obvious alternative someone would write by hand, not a pipe. I'll write PeerWorker: a std::thread waiting on a std::condition_variable over a std::deque of 16-byte items, four uint32_t words. That is roughly the size of a flash record, so the copying cost is comparable. The loop pops an item, drops the lock while it reports, and takes the lock again. This keeps senders from blocking behind the report. The destructor sets stop_ under the mutex, notifies, and joins. One side effect is that any items still queued at stop are discarded. That doesn't matter here, because every iteration waits until all its items have been handled first.

For answering back I don't want a pipe. Pipe costs would swamp what I'm trying to measure, and both sides should pay the same reply cost. So both report into a shared Reply struct: a mutex, a condition variable and a uint64_t handled counter. add() increments it and notifies; waitFor(count) blocks until handled reaches count. The caller keeps a running total sent and waits for it, so no reset is needed between iterations. On the TXQ side, BenchCountingWorker subclasses LLKBWorker with LLK_OBJECT and LLK_DEFINE_CLASS, the same way BenchEchoListener does, and its onFlashed_at just calls iReply->add(). The setup is new_(), set iReply, start(), and at the end stopAndJoin() and release().

There are two measurements. flash-round-trip sends one flash and waits for its count, which is pure wake-up latency through each mechanism. flash-throughput sends n flashes back to back and then waits for the total, with SetItemsProcessed(iterations * n) so the output shows items per second. I'll pass n as an extra RegisterBenchmark argument and register 10000 in the name. That keeps the registration explicit and readable next to the existing pair. Using benchmark's Arg() would also work, but it would scatter the sizes. The header comment gains matching entries for the new benchmarks.

There is a limitation in the throughput case. Both sides call Reply::add, which takes a lock and notifies for every item, so the benchmark measures queue cost plus an identical reply cost. That is acceptable because the goal is a comparison, not an absolute figure. The casts between int64_t n and the uint64_t counter need care so the comparison in waitFor stays exact. The file needs condition_variable, cstdint, deque and mutex includes, along with LLKBWorker.h.

This is a benchmark, not a test, so correctness comes from elsewhere. The worker tests elsewhere check ordering, flashes from many threads each arriving exactly once, and cables arriving with -1 before stopping. What the benchmark itself guarantees is that every iteration waits until all its items have been handled. If flashes were lost, it would hang, and that makes a loss obvious.